Adding a new kind of check to the scenario scripts means editing two places that must agree. Each check command ("await", "awaitline", "awaitre", "awaitlogin", "awaitclose", "refute") has its own row in the hand-kept, fixed-size script command table and its own handler, separate from the description of the check kinds. They can drift: a kind can exist without a command, or the table size and spelling can go wrong. I want each check kind's command to come from that kind's own description, so a new kind gets its command automatically. Lookup, abbreviations and the close-command suggestions must keep working as today.

Today `kScriptCommands` is an extern `std::array<ScriptCommand, 25>` listed by hand in keyword order. It mixes the original abbreviated commands ("b", "chang", "r", "s" and so on) with the whole-word check commands. Each check command points at its own function: `ScriptAwait`, `ScriptAwaitLine`, `ScriptAwaitPattern`, `ScriptRefute` and the rest. The check kinds are described elsewhere, so the link between a kind and its command word lives in two lists. The hard-coded 25 in the header is one more thing to keep in step.

My plan is to keep only the non-check commands in a local `kOwnCommands` table. Each row of the check kinds table supplies its `command` word, and every one of those maps to a single `ScriptBeginCheck`. That handler finds the kind again from the command word and parses "MS TEXT" or "MS" depending on whether the kind takes text. I build the combined table at compile time with a constexpr lambda. It copies the own rows, appends one row per kind with wholeWord true and standsAlone false (the same flags the old check rows had), and sorts by keyword. The size follows from `std::size(kOwnCommands) + kCheckKinds.size()`. I prefer this to building a vector at startup because the table stays constant and needs no initialisation order. To make the default-constructed `all{}` well defined, I give `ScriptCommand` default member values.

The header can no longer name the array with a fixed size. So I expose `ScriptCommands()` returning a `std::span<const ScriptCommand>` and keep the table itself in the anonymous namespace. `CloseCommands`, which walked `kScriptCommands` to suggest near misses, moves to the span. Any other users of the old array still need a look. The line checker's `NotingStarter` and its call to `ExecuteScriptLine` change along with the new pause and await handling.

`LookUpScriptCommand` keeps its two passes: whole words first, then prefixes of the abbreviated keywords. "/refute" is therefore still never taken for an "r" line, whatever position sorting gives it. The rule that no abbreviated keyword begins another is unaffected, since all derived rows are whole-word. Tests should pin four things: every check kind's command resolves to a row that runs `ScriptBeginCheck`; the table is sorted by keyword with no duplicates; "/refute x" does not resolve to "r"; and a misspelt check word resolves to nothing while close suggestions still list it.